The default mode's pair table keeps every pair's two full addresses and ports, which costs far more memory per pair than placement needs, and growing the table needs its old and new storage at the same time. I want the table to hold much less per pair and to grow without that spike. Outputs must still be the same from run to run, both directions of a pair must still get one output, and running out of memory must still only affect new pairs.

Today begin_placement builds a table_key with make_table_key. It holds four address words, the lower endpoint's then the higher one's, their two ports and a 32-bit hash. Lookup starts with prefetch_pair_slot, then prefetch_pair_entry, and pair_table_find_or_add compares whole keys. I plan to store only a per-run keyed fingerprint of the unordered pair. It has 64 stored bits, plus 16 segment bits that choose where the entry goes. Lookups then read a bucket, and a second bucket only when the first is full, so the two prefetches become prefetch_pair_bucket and prefetch_next_pair_bucket. I keep the tag-and-hash layout because it fits the existing split into begin, prefetch and finish steps. setup_classification has to draw fresh multipliers with seed_fingerprints before clear_pair_table, because stored entries only make sense under the multipliers that placed them.

The cost is that two distinct pairs can share a fingerprint, and then they share an output. With 80 bits this should be rare, but I need to test it on purpose. I add a test hook that narrows the fingerprints to a few bits, and key the reference model by fingerprint so it must match the table exactly. The determinism test must show that outputs never depend on the seed. It should use 100,000 pairs so the table grows at least once. The memory tests must show that memory is requested only for new pairs, and that a growth needs at most the grown table plus one old chunk.